The three hash helpers, sha1_raw, md5_hex and sha256_hex, each carry the same five lines: declare a nettle context and a digest buffer, init, update with the input, and write out the digest. The only differences are the algorithm's functions and its digest size. Adding another hash means copying the block again, and a mistake in any one copy would go unnoticed. I want the common sequence written once, so each public function states only which algorithm it uses and whether it returns raw bytes or hex. Every result must stay exactly as it is today.

Right now every helper builds its own context of nettle's type (sha1_ctx, md5_ctx, sha256_ctx) and a uint8_t array sized by the matching DIGEST_SIZE constant. It then calls init, update with data.size() and the reinterpret-cast bytes, and digest with sizeof the buffer. sha1_raw wraps the buffer in a std::string. The other two pass the pointer and length to a file-static hex(const uint8_t*, size_t).

The three nettle families share one signature shape: init(ctx*), update(ctx*, size_t, const uint8_t*), digest(ctx*, size_t, uint8_t*). Only the context type and the output size change. So I plan a template on the digest size and the context type that takes the three functions as pointers. The context type is deduced from the pointers, so a caller names only the size. I choose this over a macro because it stays type-checked and gives a mismatched trio a compile error. I choose it over nettle's generic nettle_hash descriptors because the direct calls are what the code already makes, and that keeps the behaviour plainly unchanged.

The template returns the raw digest as a std::string, so sha1_raw returns it as it is. That means hex should take a std::string too, and then md5_hex and sha256_hex are one nested call each. Inside hex, each byte has to pass through unsigned char. A plain char may be signed, and then b >> 4 on a high byte would index kDigits with a negative value. A range-for over unsigned char takes care of that. I'll put both helpers in an anonymous namespace in place of `static`.

Nothing outside these functions should need to change, because the public signatures stay the same, though I'll check for callers of the old two-argument hex elsewhere in the file. Tests should fix known vectors: the SHA-1 of "abc" as 20 raw bytes, and the MD5 and SHA-256 hex of the empty string and of "abc". They should also check that the output is lowercase and that its length is twice the digest size. Input containing bytes at or above 0x80 and embedded NULs should also be hashed, to cover the signedness fix and the use of data.size().